The configuration tool runs as root and saves files in directories other users may own. Today it looks up the configuration path and the backup path by name again at save time. If a directory on either path is replaced, or a link is planted, between parsing and saving, the backup or the new file can end up somewhere else. Separately, an edit made by another program after the file was opened is silently overwritten.

The save should act only on the file and directories that were actually parsed. It should refuse, leaving both files as they were, if the file has changed. The backup should hold exactly the bytes that were parsed.

Today getConfigPtr lets xf86openConfigFile open the path and xf86readConfigFile parse it. Later, confSaveConfiguration takes the configuration and backup paths as strings. It reads the old file again by name, makes a temporary with mkostemp beside it, and renames by name. It then reopens each directory by name just to fsync it. Every step resolves the path from the root again. So what gets backed up, and where the new file lands, depends on whatever the names point to at save time, not at parse time. Nothing notices that another program rewrote the file in between, and that edit is simply lost.

My fix is to capture the file once, when it is opened, and keep that capture until the save. I hold the containing directory open and read the regular file through openat with O_NOFOLLOW. O_NONBLOCK keeps a FIFO under the name from hanging the read. I refuse anything that is not regular or is larger than 256 MiB. I record dev, inode, size, mtime, owner, mode and the exact bytes, and the parser works on those bytes through xf86parseConfigText. I keep calling xf86openConfigFile only so the library still decides which paths are acceptable (absolute ones), and I close it straight away. The backup path gets the same treatment. If its directory cannot be held, I remember the errno and refuse at save time rather than at open. That way the CLI still reports it through the usual backup message.

Re-stat-ing the path just before renaming would not be enough, because the name could still change between the check and the rename. Instead, every step of the save works relative to the held directory descriptors. The temporary is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW. Cleanup goes through unlinkat, replacement through renameat, and the directory flush is an fsync on the held descriptor. There is no mkostemp that takes a directory descriptor, so I generate the suffix myself from getrandom. If getrandom fails I fall back to a clock-and-pid mix, and I retry on EEXIST. I also set the owner before the mode. The current order does fchmod and then fchown, and the fchown can clear set-id bits that were just set.

The on-disk comparison needs care with its outcomes. The held directory must still be what the path's directory names. The entry must be a regular file with the same dev, inode, size and mtime, and a fresh read must match the recorded bytes. A missing entry or a link in its place counts as "changed". That gives the new message: "ERROR: The configuration file has been changed by another program since it was opened. Settings haven't been changed." Any other read failure goes through backup_failed with strerror. I run the comparison twice. The first run is before anything is written. The second is after both temporaries exist and before the first rename; if it fails there, I unlink both temporaries. The backup also gets its own directory check, and a check that it is not the configuration file itself, comparing by name and by fstatat against the recorded inode.

The signature changes, so callers have to follow. getConfigPtr resets and then fills a global record of the opened file, and the GUI save path probably needs to attach its backup path and pass that record. That still needs a look. The CLI set command should capture the file once and take its "before" text from that capture. It should parse the same bytes and hand the record to the save, choosing the backup path before parsing. The test helper that saves scratch files has to build a record too.

Tests should cover several cases. A rewrite, or the file being replaced by a link, between open and save must give the changed message and leave both the file and the backup identical in bytes, inode and mtime. A swapped backup directory must be refused. A backup pointing at the configuration file must be refused. On success, owner and mode must be kept, and the backup must hold exactly the parsed text.